When the player loads a stage for play, callers need the stage's header (registered settings, name, background layers, variable names, screen-out areas, ranking kinds) without carrying over every palette entry and placed block, chara and item. Today there is no way to take just that header. It matters because it is copied back at every restart.

The new play-stage loader fills stgPlay on a worker thread, checks for a hero, and then has to hand the caller a header-only copy of the stage. cStage already has CopyData for its registered settings, and FindHero to locate the hero's placed record. Nothing takes the header parts that live outside the registered data: m_vBackground, m_vVarName, the m_aArea screen-out areas and m_vRankingKind. A plain assignment would also copy every placed object and palette entry, which is heavy and is not what a header is.

So I'm adding a CopyHeader member. It calls CopyData, then assigns those four members, looping m_aArea up to kScreenOutAreas. After that it clears m_vBlock, m_vChara and m_vItem, and clears the three stage-palette vectors, so the target holds no leftovers from an earlier stage. A test should check that the target keeps the name, backgrounds and variable names, and that every placed and palette vector is empty. I still need to look at whether CopyData covers the name.